The intro page's welcome sentence is currently an editable-text control with no accessible name, and it sits in the Tab order before Next. It should go back to being ordinary static text that shows and announces its sentence, and keyboard users should Tab straight to Next. A screen reader should still read the sentence when the page comes up.

Right now the intro page builds welcomeText as a ReadableText. The accessibility table in this test file expects it to have the EditableText role and an empty name, read with the caret. The tab-order row for intro expects welcomeText to come before nextButton. That puts a read-only paragraph in the Tab chain and shows it to assistive tech as an edit field. I'm switching it to a plain QLabel with plain-text format, word wrap and top-centred alignment. A label has no focus policy, so Tab skips it. setFocus still works when the page opens, so a screen reader still reads the sentence. Keeping ReadableText with a changed focus policy would leave the wrong role in place.

In the tests, the page row for intro should expect welcomeText with the StaticText role, and its accessible name should be the full welcome sentence. The intro tab order should list only nextButton. The intro page test elsewhere should look the widget up as a QLabel. I also drop the readabletext.h include from the content view. The label's initial focus on page show probably needs its own check; that is worth a look.